The benchmark programs each build their own copy of the serial-port and wiring setup, the pass-through port boilerplate and the CPU-time helper. They also cannot report how much CPU the simulator child uses. Both benches should share one harness so their figures are set up and measured the same way.

Today `cpuMs` in the shared bench support only calls `getrusage(RUSAGE_SELF)`, so it counts this process alone. The monitor bench wraps it in a local `cpuMs`, and the transfer bench wraps it in `cpuSeconds`. Each bench also declares a full `SerialPort` subclass that forwards every method, plus its own factory. I am making a `children` flag select `RUSAGE_CHILDREN`, which covers the simulator. The existing call `bench::cpuMs()` with no argument means the header probably defaults the flag to false, so current callers keep measuring self. One caveat: child usage only appears once the child is reaped, so it should be read after `stopSim` has waited on the process.

The setup goes into a `Rig` that owns the settings store, the port map (with an override for the simulator path) and the Qt port factory. It acts as the `Platform`'s ports and applies a caller-supplied `Wrap`, so each bench only says how to wrap a port. It uses a no-op terminate and sets `CommPortNo` to 1. The forwarding boilerplate moves into a shared `ForwardingPort`. `QtSerialPort` now takes a path, so the map lookup it used to do needs checking in `createTransport` and `LinePort`. A test should check two things: `cpuMs(false)` matches the old value, and a `Rig` opens port 1 at the override path through the wrapper.